Reading a large file into memory is slower than it should be, because the byte buffer keeps growing as chunks arrive and so touches far more fresh memory than the file's size. Whole-file reads should cost about one pass over the data, with the existing size limit still respected.

Right now readAll loops over read() into a 64 KiB stack buffer and appends each chunk to the caller's vector. The vector grows geometrically, so a large file causes repeated reallocations. Each one copies the bytes already read and touches new pages, which adds up to about twice the file's size in fresh memory. That costs more than the read itself. The fix is to reserve once, up front. I call fstat on the descriptor, and if it names a regular file with a positive size, I reserve the current size of bytes plus the smaller of st_size and limit. That needs std::min, so I include <algorithm>.

Some cases keep the current growth behavior. Pipes, sockets and zero-size files such as some pseudo-files are not regular or report no size, so nothing is reserved. If fstat fails, the read just proceeds as it does now. Clamping to limit keeps a huge file from forcing a huge reservation. A file that changes size while being read is still handled, because reserving changes only capacity, not the contents. A test should check that the returned bytes and the limit behavior are unchanged for a regular file, an empty file and a pipe.